When the map checker's import worker runs out of memory on a model, it has no clear answer today. A std::bad_alloc is caught as an ordinary exception and reported as a fatal "importer-error" claiming the host would end. A model the renderer flags as out of memory or given up on falls through to the "scene not seen" path. Either way the user gets the wrong diagnosis. I want a plain warning saying the file could not be checked for lack of memory, and that the game's 32-bit process may hit the same limit and leave the model undrawn. I also want a test-only way to force this on a chosen file.

Alongside this, a model's stats should report its bounding box, the bytes its long-lived arrays keep, and an FBX file's UnitScaleFactor. Each result should also list the files its import read.

Today the worker's loop in RunImportWorker catches std::exception around InspectModelFile and always calls the failure a fatal importer-error whose text says it "would leave the plug-in's code and end the host". For bad_alloc that is misleading, because memory exhaustion is a resource limit, not a code bug. Inside InspectModelFile there is a second route. The renderer may mark a model with outOfMemory or givenUp without throwing. The code then reaches the SceneSeen check and probably reports "file-unreadable" with whatever LastImportError holds.

I will add one shared finding, OutOfMemoryFinding, a Warning under kOutOfMemoryCode, and use it on both routes. In InspectModelFile I check the model's atomic flags before the SceneSeen test. I push only that finding and release the reference, leaving the result otherwise empty as the plug-in would. In the worker I catch std::bad_alloc ahead of std::exception and reset the result. The order of the catches matters, since bad_alloc derives from std::exception.

To test this without really exhausting memory, I reuse the existing pattern of --test-crash-on and --test-hang-on. A --test-out-of-memory-on path goes through WorkerArguments into PrepareModelInspection, which now takes the string. ScanScene, already installed as SceneImportedHook, throws bad_alloc when the model's path matches, so the throw happens mid-import where a real one would. ScanScene therefore needs the model pointer it currently ignores. Whether a throw from inside the hook unwinds cleanly through ImportGeometry into the worker's catch still needs a look. The command-line parser must forward the new argument to the workers like the other two.

The extra stats go into AddStats. arrayBytes sums the capacities of positions, normals, texCoords, colors (bytes) and indices, plus sizeof(CMesh) per mesh. I use capacity, not size, because the memory held is what matters. I copy boundsMin and boundsMax from the model. unitScaleFactor comes from CurrentScan, which ScanImportedScene fills from scene metadata; it stays 0 when absent. For reads, the renderer gets an ImportIOSystemHook so I can supply an I/O system that notes opened files. The worker brackets each job with BeginNotingReads and TakeNotedReads, so reads are recorded even when the import throws.

A test should run a worker with the out-of-memory flag on one file. It should check that this file yields exactly the warning with kOutOfMemoryCode and no stats, and that other files in the same worker still import normally. That confirms the bad_alloc path does not poison the worker's later jobs. Another test should check that an FBX's UnitScaleFactor and the bounds reach the stats, and that the reads list includes the model file.